The database window looks on a timer for changes that other copies of the program make to the shared tables. Nothing measures what that look costs, either in time or in how much it reads from the files. That matters now that the look compares the rows the window shows, not just the files' versions. I want figures for a single tick at 10,000 and 100,000 loans, on the account page and on the loan page. They should cover an idle tick and a tick right after another copy saves a 30-year, 361-line loan the window is not showing. The figures should also say how often the tick redraws.

The benchmark file already measures saving a loan in turn with another copy, getting a 361-line loan among 100,000 lines, and opening the database window on 100,000 accounts and loans. The other copy is a child process, `SavingCopy`. Each time it is asked, it saves loan 2 of the second account with 7 lines, and its figures never change. Meanwhile the window's `RefreshControls` now records `ShownKeys()` instead of a vector of file versions, record numbers and states. Those keys carry each view's row bytes and whether the row stands at the ends of its index order. So each tick of the follow timer probably reads rows and index entries, and I have no number for what that costs as the tables grow.

I'll add `BM_FollowTick`, parameterised by loan count (10,000 or 100,000), by whether another copy saved before each tick, and by whether the window is on the loan page. I don't want the real timer firing during the measurement. So I open the window with `amGet`, stop `tmrFollow`, show it, optionally click `btnLoans`, process events, and drive the look myself through `FollowOtherCopies()`. I call it once before the loop so the first timed tick doesn't carry the setup's catch-up.

Time alone won't tell me whether a tick reads whole files, so I'll also count reads. The kernel's per-process counters in /proc/self/io give `rchar` and `syscr`, the bytes and calls read so far. Reading that file is itself a read. I take two consecutive snapshots once, treat their difference as the cost of one snapshot, and subtract it from each tick's before/after difference. Bytes and calls per tick, and the share of ticks that returned true (drawn), become counters. Timing is paused around the snapshots and around the other copy's save. A cheaper approach would be to count file opens in the table layer, but that misses what the OS actually serves, and /proc needs no hooks in the code.

In real use, ticks come half a second apart, so a tick shouldn't benefit from a look the previous one just took. I'll sleep briefly, 300 microseconds, outside the timed region before each tick. That keeps the 1,000 fixed iterations affordable while still separating consecutive looks.

`SavingCopy` has to grow for this. It takes a line count, clamped to the schedule's size, so it can write 361 lines. It also takes a flag that raises the loan's payment by a cent on every save. Without that, repeated saves write identical bytes, and a row-comparing look might rightly see no change, so the "after save" case would measure nothing. The defaults keep the existing users at 7 lines with unchanged figures. The saved loan belongs to `AccountNo(1)`, while the window sits on its first account. That is how the loan is one the window does not show, which is the point: the tick should notice files changed but need not redraw. The test file's new cases about keeping the caret and selection when the field's text stays cover the behaviour side. Here I only report `drawn_share` rather than assert it.

Failures should be reported, not crash the run. If the window doesn't open, or the other copy fails a save, the benchmark calls `SkipWithError`. At the end the window is closed with `reject()`. I also need includes for `QPushButton`, `QTimer`, `<chrono>` and `<thread>`, plus a line in the header comment listing the new measurement.